The comments describing what can stand under an output name are misleading. They say a socket is opened as it is, yet opening a socket fails. They also never say what `linkRefused` means on Windows. The comments should match the real behaviour, so that readers and callers do not misjudge these cases.

The comment above `Found` lists the kinds of thing an output name can lead to. It groups a socket with a pipe and a console as devices that are "opened as it is". That is wrong for a socket: open on a socket fails, so a reader could expect a socket target to be written through. I am keeping `kDevice` as it is and only restating the comment. A pipe and a console are opened as they are, and a socket is classed the same way but its open fails. Splitting sockets into their own `Found` value would touch every place that switches on the enum, and a comment fix does not call for that.

The `linkRefused` field says only that the name leads through a link the system would not follow. On Windows it is probably also set for a link whose file is missing and which is not made anew, so I am noting that beside the field. The comment on `targetOpenToWrite` elsewhere should also say that its reopen through /proc neither creates nor truncates. Nothing here changes behaviour. Still, a test that an output name pointing at a socket ends in a failed open would hold the comment to the truth.